When a source holds several pictures, such as an animated WebP, a multi-page TIFF or an ICO with several icons, saving it quietly writes only one of them, and the user gets no warning. An animated WebP saved or "saved as" GIF loses its animation, even though GIF can hold frames. Two things are wanted. Writing an animated WebP as GIF should keep every frame and its duration at every compression ratio. And the window title should say what "保存" leaves out, such as "只写 3 页中的第 1 页", whenever the chosen format cannot hold everything.

Today the GIF writer keeps every frame only when the source itself is a GIF, meaning the source's `animation` is present and not empty. Any other picture goes through `encode_gif` as a single frame. An animated WebP is read as one still picture, so writing it as GIF throws the rest of the animation away. Nothing in the title warns the user about this, or about the lost TIFF pages or ICO entries in any format. The user finds out only after the file is written.

The fix touches two places. `SourceExtras` needs to record what the source held: the frame count and the page count, plus the animated WebP's bytes, which stay undecoded until a GIF is actually written from them. Keeping the bytes, rather than decoding every frame at load, avoids paying for frames that most saves never use. The comment notes that the bytes are kept only when all frames fit the decode limit. `encode_gif_file` then falls back to `decode_webp_animation` and `encode_gif_composed` when those bytes are there. If the decode fails, it still writes the single picture, so nothing gets worse than it is now.

For the warning, I'd rather answer one question in one place: what would a file in format X leave out of this source? I'll make it `ImageLibrary::left_out_of`, and have the title code only format the answer. The alternative is to spread format checks across the title builder, but then it would drift from what the writers really do. The rules follow the writers. Pages win first, since no format keeps pages. Frames come next, unless the format is GIF and the source has a GIF animation or animated WebP bytes. Icons come last, unless the format is ICO. The function returns nothing for an empty object, for an Unknown format, and for a source holding a single picture. The title then adds `left_out_text` after the sizes, but only in the branch where a format is actually written. The unreadable case and the not-writable case keep their own text.

There are edge cases. A multi-page TIFF saved as GIF must still say pages, even though GIF keeps frames. A single-page TIFF and a still WebP must say nothing. The text has to read naturally for the icon case, which keeps the largest entry rather than "the first", so its wording differs.

The tests need to pin down `left_out_of` across formats. An animated WebP as GIF gives nothing. As PNG or JPEG it gives 2 frames. A two-page TIFF gives 2 pages for both GIF and PNG. A single-page TIFF as GIF and a still WebP as PNG give nothing. A separate test writes the animated WebP as GIF at ratios 1 and 2 and checks it with Pillow: the frame count is 2 and matches the source, each frame's duration is equal, and the pixels are identical at ratio 1 and within 8 per channel at ratio 2. For that comparison the WebP frames get Pillow's `reduce`, to stand in for our downscale. That tolerance allows for palette and filter differences without hiding a wrong frame.

The title tests also need a `left_out` field in their case table, with rows for pages, for frames on an incomplete picture that is still being worked out, and for icons. The caller that builds `TitleFacts` in the window probably also has to fill the new field from `left_out_of`, and the readers have to set the counts and the WebP bytes. Both of those still need a look.